In the address page, the "Bearbeiten" and "Neu" buttons do nothing, and double-clicking a row in the search grid does nothing either. The same goes for the "Grundeinstellungen" entries ID-Beauftragte and Züchter. Users need these to open an address editor, so they can create or change addresses, including their own.

Today CreateForms builds the main form and the selection dialogs, and FreeForms deletes them in roughly the reverse order. The new address editor (TAddressForm) and its member-selection dialog (TFormadrselmtg) must be globals that exist before anything opens them. MainForm's new handlers, AdrBearbeitenBtnClick, AdrNeuBtnClick and EigeneAdresse, write into AddressForm fields and call ShowModal, so a null global would crash them. I create both right after MainForm, following the pattern of the other dialogs, and include their headers.

In FreeForms I delete them just before MainForm, in reverse order of creation, and set each pointer to nullptr like the rest. I keep Formadrselmtg's deletion ahead of AddressForm's because the editor probably calls it. A test should check that both globals are non-null after CreateForms and null after FreeForms. It should also check that clicking "Neu" opens the editor with the search texts as presets.